A left press, or an opening-around, that is dragged off the board and let go there is not taken back. The board keeps it pending, and the next time the pointer merely passes over a cell with no button down, that cell gets uncovered or opened around. Something similar happens when a press ends while the menu is open. Letting go off the board should cancel the press, as in the classic game. A press held while off the board and released back over a cell should still act. The tests should also check this rule during random play.

Right now `board_input` returns straight away when the pointer is off the board or `board_armed` is false, and it leaves `left_latch` and `chord_latch` alone. The latch is what makes a later release act, so a press dragged off and released out there stays pending. When the pointer comes back with no button held, the pass sees a release with a latch set and acts on whatever cell is under it. The edge case "left let go off the board acts on the return" currently expects exactly that: a press at X1, a release off to the right, a wander below, then a return with no buttons that opens cells. That expectation is the bug, written down as a test.

The fix belongs in the input code. The button reading has to move above the early returns so the off-board branch can see which buttons are still down. Off the board, I clear `left_latch` only once neither left nor right is held, and `chord_latch` only once neither middle nor left-with-right is held. That keeps a held drag alive. When the board is unarmed, as it is when the menu took the press, I clear both latches outright. I could have cleared the latches on every off-board pass, but then a press carried off the board and brought back while still held would be lost. The new first edge case pins that down: holding L off the board and releasing over X3 still opens X3.

In this file I rewrite that edge case into "left held off the board counts, let go off it does not". I also add two new cases. One is an opening-around, started by middle and then by left-with-right, released at X3, which lies off that narrower board. The other is a press that the menu opened on. For the menu case I add a `MENU_OPEN` step value that sets `board_armed` to 0. The edge-case loop also has to re-arm the board the way the main loop probably does, by OR-ing in `!(buttons & L)`. Otherwise the unarmed path would never be reached, or would stick.

One existing case breaks quietly under the new rule. "a latch left by the last game does nothing" used a step at 0,0 with no buttons, which is off the board. That pass would now clear the latch itself, and the test would no longer exercise the new-game reset. Holding L on that step keeps the latch alive, so `new_game` is still the thing being tested.

For the property side, `play_pass` runs during random play and is a good place to assert the rule in general. After any pass with no button down, no latch may remain. Before such a pass, if no release is due, the board must come out unchanged. Comparing boards is easiest with `board_picture`, so I move it and `PICTURE_CHARS` up next to the other helpers so `play_pass` can use them. The picture is only taken when the precondition holds, and an empty string means "skip the check".

I am less sure about `right_latch`. The unarmed path leaves it alone, and the invariant only looks at `left_latch` and `chord_latch`, because a right press probably acts on the press rather than on the release. Still, with right held off the board, `left_latch` is deliberately kept, since right alone still counts as a held button there. The tests should cover releasing off-board after L, after M and after L|R, plus the menu disarm, and check that no cell changes in any of them.